Building a chart evaluates more than a dozen Chebyshev series from the ephemeris tables one after another: planet longitudes, node, ayanamsa, nutation, Sun distance, latitudes, distances, obliquity and sidereal time. Each series is a chain of dependent steps, so the processor mostly waits. I want chart computation to go faster by evaluating these series together rather than strictly in turn. The results must not change at all, not even in the last bit, so that existing charts and tests stay exactly reproducible. This must hold for series of every length and on any day the tables cover, including days at the ends of spans.

Today SeriesAt and SeriesAndRateAt each locate the day within a series through a private helper. That helper picks the span, clamped to the table's range, and the place x in [-1, 1]. Each function then runs the Clenshaw-style recurrence over that span's coefficients. ComputePreciseSky calls these once per series, in sequence. The recurrence already forms c_k − b_{k+2} early to shorten each step. Even so, every step still waits on the one before it, so a single series cannot keep the processor busy. Running independent series in one loop lets their steps overlap.

I will make the located point public as a small value type: leading coefficient, rest pointer, rest count and x. Callers can then gather points from different series and hand them over as a batch. SeriesAt and SeriesAndRateAt will be rebuilt on that same point, so there is one way to locate a day. The batched sums have to keep each series' own operations in exactly the same order as the single-series path. Otherwise the bits will differ. Interleaving across series is fine; reassociating within a series is not. The rate has to be scaled by each series' own spanDays.

The awkward cases are series of different lengths in one batch, since some run out of coefficients before others. Days at or near span boundaries are another, along with the clamped first and last spans. Longitudes and latitudes are probably fitted with different coefficient counts, and so are nutation and sidereal time. A batch mixing them covers the unequal-length handling.

The test should compare the batched results with the one-at-a-time results using exact equality rather than a tolerance, because bit-identity is the whole promise. For the rate path it should batch the seven longitudes, the true node and one ayanamsa. For the value-only path it should batch nutation, Sun distance, a latitude, mean obliquity, nutation in obliquity and sidereal time. It should sweep days across the tables' range with an irregular step, and for each day also try a rounded day that I expect falls on a span boundary. It should report which series and which day fail. The light-deflection code gets a similar batched form, and that needs its own equality test.